The text picture test only saves its capture to the screens folder and spot-checks a few pixel colours, so a regression in how strings are drawn can slip through unnoticed. The whole frame should be checked against a stored golden picture, just as other picture scenes are.

Today the text picture test draws coloured strings with an edge, counts red and white pixels to check them against rough thresholds, and captures the back buffer into the screens folder as kit_text.png. Nobody compares that capture with anything, so a shift in glyph placement, edge thickness or colour blending passes as long as the counts stay above 100 and 50. The other picture suites are gaining a golden comparison through MatchesGolden in tests/support/golden_picture.h, which compares a scene's pixels with tests/golden/<scene>.png. This test should join them.

The test already holds a pixels buffer read from the 640 by 480 back buffer, which it uses for the colour counts. So I include the golden header and, right after the capture, check MatchesGolden("kit_text", pixels, 640, 480). That name follows the kit_<scene> convention the other kit pictures use. It does not have to happen before the on-screen list step, because it checks the pixels already held rather than the back buffer. The kit_text golden picture itself probably still has to be added.